The search desk has three rough edges. Its buttons don't tell the clerk the keys that run them: F3 or Ctrl+Enter for 查询, F5 for 刷新, Enter or a double-click for 导入. Tab doesn't move from the grid through the search rows to 查询 and on through the other controls, and a stop can land where it can't be seen. Column widths only account for rows on screen, so a long value near the end of a big result is cut off. After a header sort, the selected record should stay selected and be scrolled into view.

Right now `ResultGrid::fitColumns` starts each column at the header's `sectionSizeHint`. It then widens the column for the rows from `first` up to `last` that are currently on screen, and caps the result at `kMaxColumnWidth`. In a result of a few thousand rows, the longest name can sit at the very end and never be measured, so its column stays too narrow. I don't want a pass over every row each time columns are fitted. The result snapshot can instead remember, per column, the row holding its longest value while it is filled, and expose that as `widestRow`. `fitColumns` maps that row through `m_model->viewRow`, because the view may be sorted, and measures it with the delegate. Longest in bytes isn't always widest on screen: a Chinese string can have more bytes than a shorter Latin one and still be narrower. So the on-screen scan stays as well. An all-null column presumably reports -1, and the `widest >= 0` guard covers that and any row the view can't place. The snapshot test should pin `widestRow` for a column with values and -1 for the one that is null on every third row.

For the keys, the clerk needs to discover them on the buttons themselves. Tooltips on `exbt_find`, `exbt_ref` and `exbt_in` are the least intrusive way. The test sends a real `QEvent::ToolTip` help event to each button and waits for `QToolTip::text` to match. That checks what the clerk sees on hover, not just a property.

Tab order at the moment probably follows creation order plus whatever the layout gives. The search rows are created before the buttons, so grid → search rows → first button already works. After that I want an explicit chain: 查询, 清除, 全部, 刷新, the two spare buttons, the or/and/substring options, 导入, 退出, and the connection settings. Then it wraps back to the grid. I'll build it with `QWidget::setTabOrder` over one list rather than scattering pairwise calls. In the expected sequence the or and substring options appear but the and option does not. That is probably because the two are exclusive choices and Tab enters the group once. This is worth confirming against how they are built.

Each stop also has to be fully visible. The test uses twelve columns, each giving a `c_field_i` and `t_field_i` pair, which probably overflows the search area. For every focused widget it walks the parents and requires the widget to lie wholly inside each one and not under `HS1`. Whether the scroll area already ensures the focused row is visible still needs a look, and it may need a focus hook.

The old sort test used the small grid with 编号 3 selected and never checked visibility. The new version loads 3000 people and renames 编号 3000 to a long Chinese name, then shows only 编号 and 姓名. It first asserts both columns are at least as wide as the delegate's hint for row 2999. Then it selects that record with 刷新. Before each header click it scrolls to row 1500 so the selection is off screen. It expects the selection at 2999 after one click and at 0 after the next, and after processing events it expects `visualRect(currentIndex())` inside the viewport.

If the grid doesn't already scroll to the current index after `sortBy`, I need to add that too. Processing events before the check allows for a deferred scroll or layout.